Today a settings file with any damage is refused outright. That includes a file cut at a line, a byte flipped outside its texts, or one number its item cannot hold, so a user loses every good setting in the file because of one bad spot. The import should instead take every value that stands on a whole, readable line. It should skip any value it cannot trust, keep reading the other keys, and report the partial import with result 0. A file that is not a regular file of a sane size is still refused and changes nothing.

The damaged-file tests currently assume all-or-nothing. Each damaged variant goes through expect_refused, which writes the bytes and checks that the settings and printer data are unchanged. The new import behaviour is different. Whole lines are applied, a value without a trustworthy line is skipped, and the result is 0. So these tests have to say exactly which values may land and which may not, not just that nothing moved.

My approach is to fix two reference states once, in SetUp. The first, before_, is the settings before any import. The second, imported_, is the settings after importing the whole file, which gives result 1 and dmCopies of 105. The fixture's settings differ from the file only in the copies (2 versus 105), so any partial import must equal imported_ once the copies are forced to 105. The copies themselves must be either 105 or still 2. That gives one strong check without modelling item by item which lines came before a cut. PutBack copies before_ back into ctx_->buffer before every import, so the runs are independent. The new helper, expect_no_value_not_whole, returns whether the copies were taken. If the status is kTransferStatusHeaderRefused, nothing must have changed. Otherwise the status is kTransferStatusDone and the result is 0 unless the caller says otherwise.

For cuts, the copies must be taken exactly when the cut falls after the start of their line. Running an import at every line boundary costs time. I therefore check the first eight, every even one, and every boundary within 200 bytes of the copies. I expect result 0 only while the cut is at or before the device keys. The device keys are read only where printer data may be written, and the fixture's printer does not allow that. A cut among them therefore loses nothing the import uses, and result 0 cannot be demanded there. Two more cuts matter. One ends inside the number, so "dmCopies=10" must not become 10. The other ends right after "105" with no CR, and there the value has no line end to prove it whole.

For flipped bytes I add the copies' own line to the spread of about 80 positions: its key, the '=', a digit and the CR. For those, the copies must stay at 2 and the result must be 0. The LF after the CR is flipped too. That only joins the next line to the copies' line, so the copies stay whole and no claim is made about them. For the other flips the result is not checked, because a flip in a key no import reads leaves the result as it was.

For out-of-range numbers, each case now keeps the item's id beside its key. The import must give 1 when the value is taken and 0 when it is not. The status must still be done, dmCopies must reach 105 to show the other keys were read, and a rejected item must keep its previous value. In the file where every number is out of range, no value is taken at all, including the copies.

The non-regular-file test keeps the old expect_refused_at path, since that refusal stays whole. The header comment, the test names and the helper's comments need rewording to describe partial import.